The add-on tells Kodi it has no radio support, so radio stations from the Jellyfin line-up never appear in Kodi's radio section, even though the loader already marks radio channels and places them in radio groups. It should report radio support so those stations show up.

The capability test in AddonInstance, AnswersAsABackendBeforeAnyConnection pins supportsRadio as false, next to capabilities we really lack, such as rename, lifetime change, providers and channel scan. Yet the channel loader already flags stations as radio. RadioStationsJoinRadioGroups checks that they join radio groups. Kodi probably hides all of that while the backend reports no radio. The capability is fixed before any connection, so it has to be true from the start and cannot depend on whether the line-up has a radio station. An empty radio section is harmless.

The fix is to report radio support in the add-on's capabilities. In the test, supportsRadio moves from the expected-false group to the expected-true group, and the others stay where they are. This goes with nearby work on the guide: prefetching after a reload, using Kodi's wall clock for the window, and genre type. The radio tests now also give each station a channel number, which still needs a look at the loader.